Several parts of the engine read raw MIDI bytes themselves. They check the status nibble by hand, pull the channel with a mask, clamp sample positions, and count the bytes a MidiBuffer event takes as a bare 6 or as a local header constant. Each copy can drift from the others, and nothing in one place recognises the all-sound-off or all-notes-off controllers. I want the MIDI event helpers to be the one place that can answer these questions: what kind an event is, its channel, whether it ends all notes, and how much buffer space it uses. Callers should then agree by construction.

The helper header already answers some questions. It has isNoteOn and isNoteOff, both guarded by numBytes >= 3, plus noteNumber, velocity and positionInBlock. Elsewhere, KeysHistory masks data[0] & 0x0F for the channel and compares data[0] & 0xF0 against 0x90 by hand. It also keeps its own headerBytes constant of sizeof(int32) + sizeof(uint16) to budget output growth. TimeComputer repeats the note-on test and the position clamp inline. The processor's chunk splitter adds a literal 6 per event. These are the same facts written three or four ways, and the literal 6 silently assumes the header layout.

I'll add a few small accessors. kind returns the status nibble and channelIndex returns 0–15. isNoteOn and isNoteOff get rewritten on top of kind without changing their behaviour. I'll also add endsAllNotes for controller 120 or 123 on status 0xb0, and storedSize for the header plus the data length. I'm keeping these as free inline functions over MidiMessageMetadata rather than wrapping the event in a class. That keeps the existing "read in place, never copy" stance, so SysEx never lands in a fixed buffer. The three-byte guard stays inside each predicate that reads data[1] or data[2]. kind and channelIndex only touch data[0]. noteNumber and velocity still assume the caller checked first. I'll note in the header comment that short events are never read as notes or controllers.

Callers then switch over. KeysHistory drops headerBytes and the raw masks. TimeComputer uses isNoteOn, positionInBlock and noteNumber. The processor's byte count uses storedSize. KeysHistory's process loop should probably consult endsAllNotes, but that handling still needs a look. Tests should pin several things. storedSize must match what a real MidiBuffer grows by. A note-on with velocity 0 must count as a note-off. Controllers 120 and 123 must match on any channel, and 121 must not. Any two-byte message must fail every three-byte predicate.